Pasting a picture sometimes fails even though the clipboard holds decoded pixels that could be used. This happens when the only image types offered are ones no reader knows, or when a format name merely contains "image/" somewhere in it. In those cases the decoded picture should be pasted instead of reporting an unknown format.

In imageFromMime the candidate list comes from mime->formats().filter("image/"). That is a substring match, so a format that only contains "image/" in the middle of its name lands in the list. The loop then skips it because of the startsWith check, but the list is no longer empty. The decoded-pixel fallback only runs when types.isEmpty() and hasImage() both hold, so it is skipped. The same thing happens when real image/ types are offered but no reader knows any of them. The loop ends with nothing, and we return the "unknown" result even though imageData() holds a usable QImage.

My fix is to build the list by prefix, keeping only formats that start with "image/", and drop the now-redundant check inside the loop. I'll also let the hasImage() fallback run whenever the loop falls through. The size limit still holds: as soon as one type is known to a reader, its result is returned, whether a picture or a refusal, so Qt's own decoding of that type is never consulted. The fallback now only covers types no reader recognises. I'll rewrite the comment to say this. The TIFF-first ordering stays as it is.

Tests should cover three cases. First, a mime with only an unknown image/x-something plus image data should yield the decoded picture. Second, a format whose name merely contains "image/" plus image data should also be pasted. Third, when a known type is refused, the refusal must still be returned rather than the decoded image.